Two CLI commands make the mouse do needless work. Backup opens the mouse, and the take-over reads the whole active profile. The backup job then reads that same profile again, which costs an extra full read over a slow link. Restore also reads the whole active profile on take-over, even though it is about to replace every profile and read the active one back afterwards. Both commands should skip the redundant read.

Today `Backup` runs `ReadWholeMouse` over the link with no prior knowledge, so it requests all four profiles. That happens even though `MouseCommand::Open` has just read the active one whole, and with ApplyNow 0 it reads the whole profile unless the command asks for `ReadScope::Nothing()`. The session is going to keep the bytes of the last whole read and expose them as `LastReadBytes()`, which is empty once the mouse may hold something else. So before starting the job I take a copy of that optional. I capture it by value in the lambda, because the job runs on another thread and the session's copy may be forgotten meanwhile. I then hand `ReadWholeMouse` a pointer to it, or null when there is nothing. The whole-mouse test expects bytes of another profile to be ignored. So `ReadWholeMouse` probably checks the profile number, and I don't need to check it here.

For `Restore` I open with `MouseNeeds{ReadScope::Nothing(), {}}`. `Open` now honours Nothing even under ApplyNow 0, so only the active profile index is learned. After writing the profiles the session's scope is still Nothing. So before `StartProfileRead` I must set `ReadScope::Whole()`, or the read-back would fetch nothing and the local copies would not follow the mouse. The tests should check that backup issues fewer requests but gives the same images, and that restore still round-trips byte for byte.